The shutdown confirmation dialog always says "Windows 終了確認" and "Windowsを終了します", even when the program runs on another system. There it names the wrong thing. On non-Windows builds the dialog should name the computer ("コンピューター 終了確認" / "コンピューターを終了します"), and Windows builds should keep their current wording. The dialog should also get the same finishing treatment as the other dialogs.

FShutdown's constructor hard-codes the window title and Label1's text as Windows-specific literals. Label2, the progress bar and the buttons are platform-neutral, so only these two strings need to vary. This is fixed at compile time, so I'll put both strings in an anonymous namespace under `#ifdef _WIN32`. One constant holds the caption and one holds the "what is shut down" line. The constructor then reads them instead of the literals. I'm not choosing at runtime, because the build target already decides which system is being shut down. Keeping the strings in one place also stops the title and the label from drifting apart.

Separately, FDelAgree now calls FinishControls(this) once its layout is built, and FShutdown skips that step. I'll call it after the layout and minimum width are set and before the signal connections, so this dialog is finished the same way. Exactly what FinishControls does is worth a look first. The shutdown test in RunWith currently checks only the Windows title. It should check both title and Label1 text under each branch: the Windows strings on _WIN32, the コンピューター strings elsewhere. The existing checks on BCancel and the position stay as they are.